When the scanner starts with no stored event, it begins at the oldest recording but produces no event for that recording's very first record. That record can be a real frame: after a site's clean-up removes old recordings and event files by age, the first frame recorded afterwards is exactly such a record, and it never reaches the events or the history. Every record, including the oldest one left, should yield its event, once and in order, both on a first scan and when resuming. The scanner-thread tests should expect this.

Today the scan engine treats the oldest record as a starting point only. When no event is stored yet, it begins at that record, emits nothing for it, and derives events from the next record on. The scanner-thread tests are built around this. `startScanning` waits for two events where three records exist, and the growing-recording test expects addresses 2 through 5. The capped-step test expects exactly `ScanEngine::kMaxRecords` events, then 25000 after the restart. The Init-during-a-step test expects 12 and 13 for the second customer.

That made sense while the oldest record was always the site's first, but clean-up by age breaks the assumption. Once old recordings are deleted, the oldest record left is an ordinary frame, and skipping it loses data. So I am changing the engine to emit an event for the oldest record as well, at record position 0 in its hourly file. Keeping the skip only when nothing was ever removed is the other option, but the engine cannot tell the site's true first record from the first one left after removal. Treating every record alike is simpler and never loses a frame.

In this file each expectation grows by that one record. `startScanning` waits for three events. The growing-recording test waits for four, then five, with addresses 1 to 5. The second customer's addresses become 11, 12 and 13. The capped step stores `kMaxRecords + 1` events. That is probably because the oldest record's event comes on top of the records the cap counts, and I will check it against the engine's cap logic rather than assume it. After the restart the total becomes 25001. The engine tests also need adjusting: ranges start at 1, offsets into `eventAddresses` shift by one, and the "first record derived again" case no longer keeps a 40-byte prefix.

The tests should pin down four things. The oldest record's event appears exactly once. Resuming after the last stored event neither repeats it nor skips anything. A stop between capped steps still resumes cleanly with the extra event counted. An Init arriving during a step restarts the scan at the new customer's oldest record, address 11, not the one after it.